Triangles drawn as part of a strip or fan sometimes land a hair off from where they should on screen. Their projected corner positions can differ in the last bit of the float from the expected output, so edges and pixel coverage do not always match exactly, and pick tests can disagree with what is drawn. Single polygons are correct today and must not move. Strip and fan triangles need screen coordinates that match the expected results bit for bit, in both the normal and the pick pass, so rendered images and hit tests stay exact.

Every primitive ends in FinishPolygon, which culls, clips, then either hands the work polygon to DrawPickPolygon during a pick pass or calls MapToScreen and DrawOrStore. MapToScreen takes each work vertex, computes rhw as the reciprocal of W in double and narrows it to float, and maps x as mViewCenterX plus w.X times rhw times mViewHalfWidth, with y done the same way but subtracted from mViewCenterY. CarefulRun splits a strip or fan into triangles and feeds each through RunTriangle, so those triangles go through exactly the same mapping as a lone polygon.

That is the cause. Float multiplication is not associative: X times rhw times half-width and X times half-width times rhw can round differently in the last bit. Strip and fan triangles are expected to scale by the half size first and apply the reciprocal afterwards, while single polygons take the reciprocal first. With one shared formula, one of the two groups is always off by rounding, and today that is the strips and fans.

I cannot simply swap the order for everyone, since single polygons already match and would then drift instead. So MapToScreen needs to know which kind of polygon it is mapping. I will give it a run flag meaning "this is a triangle of a strip or fan", pick the multiplication order on that flag for x and y, and leave z alone, since the depth computation (distant depth or w.Z times rhw) does not depend on the order. A comment at the mapping should say that the two orders are deliberate and must each be kept, so nobody "tidies" them into one.

The flag has to travel from CarefulRun down through RunTriangle, FinishPolygon and DrawPickPolygon into MapToScreen. The pick path matters as much as the draw path: if the pick pass kept the old order, the pick ID would be rasterised over slightly different pixels than the visible triangle. In the header I will give RunTriangle and FinishPolygon a default of false, so DrawTriangle and any other existing callers keep single-polygon behaviour without edits. MapToScreen and DrawPickPolygon take the flag with no default, so every call to them has to state it; I still need to check that no other call sites outside the ones I touch need updating. FastRun also handles strips and fans, and I need to check whether it reaches MapToScreen or maps vertices some other way, because if it shares this path it would need the same treatment.

Clipping can add vertices to the work polygon before mapping, but the flag applies to the whole polygon, so clipped corners of a strip triangle also use the strip order, which is what I want. Back-face culling and the inside/reject checks run before mapping and are unaffected. The pick window sizing after the x and y computation stays the same.

A test should pick a view size and a vertex whose X, Y and W make the two orders round differently, then draw it once as a lone triangle and once as part of a strip or fan, and check the screen x and y bit-exactly against the expected values for each kind. It should cover a textured and an untextured run, a fan as well as a strip, and a pick pass, so that the picked pixels of a strip triangle match its drawn pixels. A single-polygon case should confirm that nothing about it changes.